The engine's frame tests no longer describe the processor. They assume that with the hysteresis switched off the output is exactly the input, scaled by the gains. The engine now also has a loss filter, on by default, which delays and colours the signal, and a chew stage whose low-pass cannot be switched off. The gain-ramp, output-safety and latency expectations therefore fail or no longer mean anything. The tests should again check the frame's own behaviour: gain ramps, muting of bad output, and reported latency and dry alignment at each sample rate.

Right now `makeFrameEngine` only switches `hystOnOff` off, and the comment says what comes out is what the frame does. `GainChangeRampsOverOneBlock` compares against hard-coded values: 1.0, 0.8753, 0.7506, 0.6259, then 0.5012 in the next block. `OutputSafety` puts a single bad sample at index 10 of a 64-sample block of 0.25 and expects the next block to end on exactly 0.25. `expectedLatency()` takes no argument and counts only the 2x oversampler plus the model's 1.4 samples.

Two things changed underneath these tests. The loss filter is on by default. It filters the signal and adds latency of half its tap count, and the tap count scales with sample rate. The chew stage always runs a low-pass with DROPS at 0 and cutoff at min(22 kHz, 0.49 fs). So even with the hysteresis off, the output is not the gain-scaled input. In the first blocks after preparation, the cutoff is still gliding in from 20 kHz.

For the frame tests I switch the loss filter off as well as the hysteresis, so the only thing left is the chew low-pass, which can't be removed. I won't swap in a new set of magic numbers. I'll state the intended gain curve: a linear ramp from 0 dB to -6 dB across the first four samples, then -6 dB. I'll run that through a shared helper, `throughChewLowPass`, which builds a `DegradeFilter` the way the chew stage does. That keeps the test's meaning readable and lets it follow the filter if the filter changes. A tolerance of 1e-5 is tight enough to catch a ramp spread over the wrong number of samples.

`OutputSafety` needs more than that. A single bad sample passed through a low-pass gets smeared over neighbouring samples, so "muted or not" would depend on filter memory rather than on the safety check. I'll hold the bad value from block 10 to the end of a 20-block run, letting the low-pass settle on it, and judge only the last block (starting at sample 64 * 19) through a buffer view over the same memory. The following clean block still has to come back to 0.25. It carries some filter memory, so exact float equality becomes a 1e-4 tolerance.

Latency now depends on sample rate, so `expectedLatency` takes it. The tap count is 64 scaled by rate/44100 and truncated to an int. Half of it is added to the oversampler latency plus 1.4, and the whole sum goes through `roundLatency` once, so fractional halves are rounded together with the rest rather than separately. The loop over 44.1, 48 and 96 kHz checks this. The dry-delay-equals-latency-total check stays as it is. That test uses `makeEngine`, so the loss filter is on there, which is what we want.

The same reasoning applies elsewhere. The stage-switch test, where hysteresis off should pass the input unchanged, should build its engine with the loss filter off and compare against the low-pass output. It should skip the first 64 samples, where the low-pass still remembers the fade block. The stereo-stage helper also needs the loss filter off. The mono mid/side check runs from a freshly prepared engine, so its expectation has to include the cutoff glide, which means the helper needs a flag for "just prepared". The helper goes in the shared test header, which now includes `DegradeFilter.h`.